The control config defines its own private tick-kind constants for the engine tick and the game-fixed tick. These duplicate the shared tick-group identifiers the engine uses elsewhere. Callers should pass the shared tick-group values, so that there is one vocabulary for tick kinds across the engine.

Right now NControlConfig declares TickEngine = 1 and TickGameFixed = 2 as static constants and compares against them. TakesPart in the implementation does this, and so does the branch in Tick that evaluates the 2D controls only on the game-fixed kind. The tests call Tick with NControlConfig::TickEngine and NControlConfig::TickGameFixed. The engine already has tick groups in core/NTickable.h, so keeping a parallel pair invites drift. I'll include that header, drop the two constants, and use TickGroup_Engine and TickGroup_GameFixed everywhere. I'll keep the unsigned char parameter on Tick so the signature stays the same, though I still need to check how the enum converts to it. The doc comment on Tick needs rewording to name the new identifiers.

TakesPart, the 2D branch in Tick, and every test call site have to switch over. That includes the Frame helper's default argument. The existing test that ticks the in-between kinds 0, 3 and 4 should still find that no group takes part. Since the real values of the TickGroup enumerators aren't stated here, I need to check that none of them is 0, 3 or 4. If one is, those literal cases would start matching a group and the test would fail. Beyond that, the tests should confirm that each kind still updates only its own groups, and that the steady-tick allocation test still passes.